Several test and benchmark sources, this settings test among them, no longer match what the project's configured code formatter produces. Anyone who runs the formatter on the tree gets a pile of unrelated whitespace edits mixed into their own work, and a format check over these files would flag them. I want these files brought into exactly the layout the formatter emits, with no change to what they compile to or test, so that running the formatter again changes nothing and later reviews show only real edits.

Today the table of `SettingCase` entries in `kCases` is laid out by hand in two styles. Most entries put the name, the boolean and a short setter lambda on one line, such as the ToF exposure time, time filter, confidence filter, flying pixel filter, fill hole filter, spatial filter and output signal cases. Others already break the setter lambda onto its own lines, and `FillHoleFilterEnableKeepsTheRest` puts the name and `false` on two separate lines. The name generator passed to `INSTANTIATE_TEST_SUITE_P` runs past the column limit on one line, and so does the `want` computation in the `ColourFormat` test that calls `ColourCamera().scene.ColourAt`. None of this is how the formatter lays the code out, so a format run rewrites the file.

The cause is drift, not a bug. The code was written or edited without running the formatter, and the formatter's rules for lambdas inside braced initialisers and for over-long lines differ from the hand layout. The sibling files show the same drift in both directions. Some single-line name generators that are too long get broken up, and some multi-line `INSTANTIATE_TEST_SUITE_P` calls pull their arguments up onto the opening line, while some lambda arguments and test-case entries collapse back to one line where they fit. One trailing comment also loses its extra spaces before the `//`.

I could fix this in other ways. I could add formatter-off markers around the case table to keep the hand layout, or loosen the configuration so the current style is accepted. Both leave the tree disagreeing with the tool everyone runs, and both would spread. The project already has a formatter configuration, and the other files are being brought to its output too, so the simplest stable choice is to let the formatter decide. Its layout for the table is uniform: each setter lambda on its own lines after the name and flag, and the verify lambda following as before. That reads no worse than the mix it replaces.

The edge cases are about not changing meaning. The lambdas, their captures, the braced argument lists such as `{1, 2}`, `{3, 1}` and `{4, 2, 3, 1}`, and the order of entries in `kCases` must stay exactly as they are, because test order and the names produced from `info.param.name` depend on them. Wrapping the `ColourAt` call only moves the initialiser onto the next line. The expression and the `camsim::Rgb want` declaration stay the same. The test should behave identically before and after.

The other test and benchmark files the formatter touches should go in the same change, so that one run of the formatter over the tree leaves it clean. Otherwise the next person to format gets the leftovers. That includes the point cloud, calibration transfer, time text, read data, decode and log rotation tests and the filter benchmark. I should check that no file relies on a layout the formatter would spoil, such as an aligned table someone wanted kept, before accepting its output everywhere.

No new test is needed. What matters is that the formatter in check mode reports nothing for these files, that the build is unchanged, and that the parameterised suites still instantiate the same cases under the same generated names and pass as they did.